The struct that holds the editor's project files and its click sound has a cryptic name, and so does its click-sound accessor. Their fields mix naming styles. Rename these to clear, consistent names so every call site reads plainly. The click behaviour must stay exactly as it is.

In the band colour dialog, a lambda is connected to QDialogButtonBox::clicked. It plays TMainDaten::button_sound_file(), which returns the ":/sounds/click.wav" resource. The struct is being renamed to ProjectFiles, with clickSound() as the accessor, and its fields move to camelCase (designFile, projectFile and so on). After that, the old name no longer compiles. The dialog only needs the static accessor, so I point the lambda at ProjectFiles::clickSound(). The shorter name also lets the connect call fit on one line. The sound is still the same path, so nothing audible changes.

The same accessor rename has to reach MainWindow::click and IconChooserDialog::click. Every use of m_state.mainDaten also becomes m_state.files with the new field names. Some other dialogs probably call the old accessor too, so I still need to search the whole project for TMainDaten and button_sound_file. A test only needs to check that clicking OK or Cancel still asks the sound service to play the click resource, and that the dialog still accepts or rejects as before.